Screen readers cannot reach custom popup panels, such as the tray popup, while they are open. The application's accessible tree lists only windows and open glass menus and lists, so other popups stay invisible to readers. Chosen popups should appear in that tree while they show and leave it when hidden. Other popups should stay out of it.

Right now the application's accessible interface, ApplicationAccessible, adds open glass menus and lists to its children next to the windows. Qt's own application interface leaves popups out, so any other Qt::Popup widget, like StudioTrayPopup, is left out too. A reader user who opens the tray popup gets nothing. I don't want to add every popup, because tooltips and other transient popups would clutter the tree. So I'll give an opt-in call, vazeShowPopupToReaders, that marks a widget, probably through a dynamic property like readerPopupProperty. ApplicationAccessible then lists a marked popup only while it is visible. StudioTrayPopup calls it in its constructor.

The test should pin down both sides. A marked popup that is shown and exposed is among the application's children and drops out once hidden. An unmarked popup shown the same way never appears. Looping both widgets through one body keeps the check symmetric.